When an entry file is read, each entry's pattern is checked against PCRE2 so a bad one is refused with its line. That check currently goes through a full match run on an empty string. The run prepares the pattern for matching even though nothing is matched right then. What is wanted is a way to ask only whether PCRE2 accepts a pattern and get back the same error text a real run would report. A check of many patterns should be cheap, and its message should match what users later see.

Today TRegExp::compile does everything in one place. It resets m_compiled, translates Pattern, builds a compile context with LF newlines and the fixed option set (UTF, ALT_BSUX, ALLOW_EMPTY_CLASS, DOLLAR_ENDONLY, MATCH_UNSET_BACKREF, plus CASELESS when IgnoreCase is set), and calls pcre2_compile. If that fails it writes "bad pattern at offset N: …" into compileError. If it succeeds it goes on to JIT-compile and to build the span form. The entry reader wants only the yes/no and the message. To get them it builds a TRegExp, sets Pattern, calls Execute(u"") and reads error(). That pays for JIT and the span form on every pattern it checks that PCRE2 accepts.

I'll move the context setup, options and pcre2_compile call into a free helper in an anonymous namespace. It takes the translated pattern and the ignoreCase flag, writes any message into a string reference, and returns the code or nullptr. compile() calls the helper with m_compiled->compileError as the out string and returns early on nullptr, so JIT and spanForm still run only on success. A new static patternError translates the pattern, calls the same helper, frees the code with pcre2_code_free (which accepts null), and returns the string. Both paths then share one compile step, so the messages cannot drift apart. That is better than copying the options into a second function, which would slowly diverge. The context-creation failure still yields "out of memory" on both paths. ignoreCase defaults to false, which matches what the reader did before, since it never set IgnoreCase.

Other code has to follow. The header declares patternError next to translatePattern. The entry reader drops its throwaway TRegExp and its empty Execute, calls patternError(widen(e.pattern)), and keeps the same refusal text and line. I should also check whether any other caller uses the Execute(u"") trick for validation and would benefit from the same swap.

Tests should pin down that for an invalid pattern such as "(abc" the static check returns exactly what error() holds after a real Execute. They should also check that a valid pattern such as "(abc)" gives an empty string. This sits alongside the existing test for invalid patterns, so any later change to the options or the message format shows up as a mismatch between the two paths.